Saves through an sshfs mount need firmer guarantees, and the tests must pin them. A laptop that stops between its renames (lid closed) while another session takes over its lock and saves must put nothing more in place. It must say that the lock was taken over and what its earlier renames did to the backups. Backups removed on the server while the mount still lists them must not refuse a save. The message about a removed stale save lock should say how long it went unrenewed and by whose clock. Callers should no longer have to keep their own "moved" flag for each file.

Each test here builds a SaveFile with the three names, the words, a `bool moved` the caller owns, and the optional DiskStamp of what was loaded. That flag is how a caller learns that a save moved the backups before it failed. It puts bookkeeping on every caller that the save itself could carry. Save sessions elsewhere now need to report this in their messages and at the end of input ("a save that stopped part way moved the backups (PIVABAK now holds what PIVADAT holds)"). So I am dropping the member from SaveFile, and every construction in this file loses `moved`. The smbnetfs tests change the same way. The session code that reads the flag probably still needs a look.

The stale save lock test asserts the screen text. The old wording, "it was no longer renewed", does not say how stale is judged. Judging staleness by the server's clock over a fixed age is the point, so the expected text becomes "it was not renewed for 20 seconds by the server's clock, so that session is no longer saving", wrapped at the same width as before.

The first new case is the one I care about most: a session overtaken mid-save. I need a file layer that stops at the rename onto RONDDAT, after the backup renames are done. I derive a small layer from testing::FaultyFiles that runs a one-shot callback in rename_at when the target leaf is RONDDAT. std::exchange clears the callback, so it fires once. In a child process, that callback signals a pipe and blocks until the parent writes back. While laptop 1 waits, the parent ages the server lock by a minute with utimensat on kServerLockName's mtime only. This is well past the age, so laptop 2 may treat it as a leftover. Then laptop 2 saves 605 through the other mount, removing laptop 1's young staged copy as it goes. When laptop 1 resumes, it must fail (exit 10 plus kFailed). It must name RONDDAT with "another session took over its lock" and state what its moves did to RONDBAK and LASTBAK. The final state must be 605, 603, 602. Every generation but 601 survives, since each save drops one. Faking the age by touching the lock is more deterministic than really sleeping past it.

The second case covers sshfs attribute caching. The mount lists all three files. Then RONDBAK and LASTBAK are removed on the served side, and I check that the mount still shows RONDBAK so the scenario holds. A save of 604 must succeed with RONDDAT 604, RONDBAK 603 and no LASTBAK. A missing source for a backup rename must be taken as nothing to move, not as a failure.

Both cases share most of their setup, so I factor out a helper, save_in. It chdirs into the folder, runs a ScriptedSession with an optional layer, and writes the screen to a file the parent can slurp. It returns 0 when saved and 10 plus the outcome otherwise. The children run through testing::start_child and testing::wait_for, like the existing concurrent test. That pulls in functional, memory and utility.

The edge cases the tests should fix are these. The stop happens after the backups have moved, not before. The rival must remove the waiting session's staged copy even though it is young. The resumed session must not rename anything onto RONDDAT. The message must describe exactly what this save moved. Both tests skip when no sshfs pair is available, and they run with a short 2ms timing on the pair.